When a soil layer in an input deck is stacked under the one above with a thickness of 0.0 or less, Retrieve quietly makes it 100.0 thick. The engine stops on such a layer, so the user never learns their deck was changed. Retrieve should name each such layer in a message box.

Today `take_layer` replaces value 10 (v[9]) with 100.0 whenever it is 0.0 or below, and it does so without a word. That hides a deck the engine would refuse. For that engine, a layer run on by no thickness has its bottom at or above its top. I want one message box per such layer, giving its number and the thickness as written. The natural way is to pass `Notices` down through `take_soil` into `take_layer`, in the same way the batter and missing-pile readers already take it. I'll also update the header comment.

There is one edge case. A layer placed by two different E= elevations takes its thickness from them, so it must not raise the box. `deck::places_layer` guards against that. Equal E= values still count as stacked. Some existing tests use a clay layer with thickness 0, and those should move to 100 so they stay silent. The hand-written deck test now expects the soil box ahead of the batter box. New tests should check the exact box texts, the thickness, top and bottom of each layer, and that Save writes the layer as 100 thick.